Startup first-paint timing is deferred with zero-length timers in three places: the startup trace, the launch benchmark and this debug logger. Each should take its timestamp on the next pass through the event queue after the first paint is handed off, and all three should defer the same way so their numbers agree.

The `FirstPaint` filter watches for the first `QEvent::Paint`, sets `m_seen`, and defers the `clock_gettime` reading with `QTimer::singleShot(0, this, ...)`. A zero-length timer probably goes through Qt's timer machinery, so where it fires relative to other queued work is less direct than a plain posted event. I'll post a `QEvent(QEvent::User)` to the filter object itself and take the reading in `customEvent`. The event is delivered through the ordinary queue after the paint returns, and it ties the work to the object's own lifetime without a lambda. If the object is destroyed first, Qt discards the pending event.

`m_seen` still ensures only one event is posted. `customEvent` will treat any custom event as the trigger, which is fine while this is the only sender. `QTimer` can leave the includes, but I need to confirm `QCoreApplication` is reachable here. `StartupTrace` also needs `customEvent` declared in its header. A test should check that the first-paint mark is emitted exactly once, after the first paint, even when several paints arrive.